After a start from the index, the search-text store keeps spare capacity in its text buffer once read-ahead and listing finish. That room is never used again, so a long history costs more private memory than it needs. Once reading settles, the extra room should be released.

Today each read-ahead thread holds an Ending guard that only decrements readersRunning_ when the thread exits. Nothing happens when the last reader finishes, so texts_ keeps whatever capacity it grew to while texts were being offered, and gaps_ left by forgotten entries add to the waste. I want a Settle step that locks mutex_, works out the live size as texts_.size() minus gaps_, and calls CompactLocked only when capacity is more than an eighth above that. The threshold keeps compaction from running on every small change. I am changing the guard to hold a reference to the whole object, so the thread that brings the count to zero calls Settle.

HistoryStore::ListedAll should call Settle too, because listing can end after the readers have stopped. The header cache gets a similar Settle that sorts and shrinks its vectors after it is rebuilt. A test should check two things: capacity falls back to roughly the live size after read-ahead ends, and the texts still read back correctly after compaction.